When the audio input fails, the status it reports is sometimes decided by reading the words of the error message. If standard input or a pipe cannot be held in a temporary copy, the code picks "read failed" or "write failed" by checking whether the message begins with "cannot read". Readers, the sample reader and the resampler also hand back bare strings, and the caller then assigns each one a status.

Each failure should carry its own status together with its message from the place it happens. Reported statuses should then stay correct even when a message is reworded.

Today the audio input passes errors around as text. `openReader` and `sampleReader` take a `std::string* problem` and return a null reader on failure, and `opened` and `openSamples` then call `fail(kStatusFormat, problem)`. `inputHeldCopy` returns -1 and fills `why`, and `open` turns that into `kStatusRead` or `kStatusWrite` with `why.starts_with("cannot read")`. So the status depends on the wording of a message built in another file. If someone edits that prefix, the status changes quietly and nothing fails to compile. The resampler follows the same pattern: it returns a step or null with `why`, and the caller labels the failure `kStatusMemory`.

I want each fallible call to return an outcome that holds either the value or a `Failure` with both status and message, and `fail` to take that `Failure` whole. One alternative is to add an out-parameter for the status next to the string. That keeps the awkward pairing of a sentinel return with out-parameters, and the two values can still drift apart. With an outcome type the failing site decides the status once. `inputHeldCopy` can then report `kStatusWrite` when it cannot make the temporary file and `kStatusRead` when copying or seeking fails, with no string matching at all. The reader and sample-reader failures keep `kStatusFormat`, but that is now the function's own stated contract rather than something the caller assumes. Inside this class, `status_` gives way to a stored `failure_`, and `peak`, `countSamples` and `start` read `failure_.status`.

Errno needs care. In `inputHeldCopy` the `Failure` has to be built before `close(held)`, so that close cannot overwrite the errno behind the message. In `open`, errno is still captured before closing the descriptor after `fstat`, `pread` and `fdopen`. Standard input is never closed on any of these paths. The `fdopen` failure keeps `kStatusWrite` with its "cannot hold the input" text, and the channel check in `start` stays `kStatusFormat`.

Other code has to change with this: the `ReaderRow` function-pointer type, `openReader`, `openSndfile`, `sampleReader`, `resampleStep`, every reader row, and the `fail` overload. The public error mapping probably also needs to cover every status. Tests should check that a failed copy of piped input reports a read status and a failed temporary file reports a write status. They should also check that unrecognised bytes and a sample buffer that is not whole frames both report the format status with the reader's own message. Finally, open failures should still include the system error text.